The attribute routines ATTFND, ATTVLI and ATTVLR take their MODE as a bare integer. This file calls them with a literal 1, and other files use kAttributeRead. Nothing stops someone from passing a type or id where the mode belongs, or a value the routine does not handle. The mode should be typed so that the compiler rejects such mistakes and every call site states its intent the same way.

Today the header gives MODE as an int32_t, with two constants: kAttributeRead = 1 and kAttributeWrite = -1. Other modes, such as 2 and -2, are only described in comments. In this file attributeName, loadDefinitionWord6, integers and firstReal all pass a literal 1. That sits next to int32_t type and id arguments, so swapping positions compiles silently. I'm replacing the constants with a scoped enum class AttributeMode backed by int32_t. It has Read = 1, Write = -1, ByLabel = 2, Count = 2 and Delete = -2. Count and ByLabel share the value 2 because they mean different things to different routines. Each of these calls then takes AttributeMode::Read.

I'm using a scoped enum rather than renaming the constants, because plain constants would still let a type or id convert into the mode slot. Because the enum class has no implicit conversion from int, every caller across the project has to change at once. That includes the int32_t mode parameter of ATVAL1 and its -1 and 1 checks, which become Write and Read. ATVAL1 passes its mode on to ATTVAL, so ATTVAL's parameter needs the new type too. Any other remaining int32_t mode call sites still need a look. Behaviour should not change. The best test is that the build succeeds, plus a read through each entry point that returns the same values and counts as before.